The simulator's fault injection only covers erase requests and write calls on a flash partition. Nothing can make a read fail, so we cannot test how a flash write behaves when reading a block back hits an I/O error. Users should be able to ask for the N-th read on a partition to fail, the same way they can today for erases and writes. That fault should show up in the fault listing and in error messages like the other kinds.

In the fault command, the --io option takes PARTITION:OP:N. The fault() parser turns "erase" and "program" into their IoFault::Op values and turns anything else into any. The config check for fault.io gives the same three choices. The help text and type_name list only erase, program and any. Other files are gaining an Op::read value, a read counter, a check in mtd_read, and names for it in the listings. So this command has to accept "read" too. Otherwise the fallback in the chained conditional would quietly turn "read" into any, and that is an erase-or-write fault. I'm adding a read branch to that conditional rather than reworking the parser, since board_conf("fault.io") already validates the word first.

"any" keeps meaning erase or write. The injector leaves reads out of the any count, and I want the help text to say so plainly, so I'm rewording "either (any)" to "erase or write (any)". I'm also listing read in type_name and in the OP description. Reads follow the same rules as the others: attempts that fail still count, the count restarts every boot, and the fault stays armed until --clear. A test should check that read:N fails the N-th read during a flash write. It should also check that an any fault is never hit by reads.